Several places in the code write a file under a temporary name beside its target and rename it into place when done: the single-file output here, HTTP downloads and zip extraction. Each has its own copy of this logic, and the copies have drifted. This output syncs the data and the folder; the download path deliberately does not sync. A temporary left behind by a crash is just an anonymous ".~XXXXXX" file that nothing can tell apart or clear away. All three should stage and replace files the same way, through one shared implementation, with crash leftovers identifiable.

Today SingleFileOutput::open builds target_ plus ".~XXXXXX", runs mkstemp, records temp_ and fchmods the result to 0644. flush and write push bytes through writeAll on fd_. finish hands flush's result to syncAndClose. commit refuses a target that is a directory or has no write bits, renames temp_ over target_, sets committed_ and fsyncs the folder through a local syncFolder helper. The destructor closes fd_ and unlinks temp_ if nothing was committed. BodyFile in the HTTP code and ZipArchive::extract each hand-roll a close cousin of this. Because every copy names its temporaries the same anonymous way, a crash leaves files that cannot be traced to a process or judged stale.

I am moving all of it into one StagedFile type and having every caller hold one. The new staging code names its temporaries from an owner tag, the host, the boot id, the pid and that process's start time, so a later run can probably tell whether the owner is still alive. It also pushes data to disk in steps as it is written, so the sync before the rename has less left to do. Patching naming and cleanup into each caller separately would only keep the copies drifting, which is why I am not fixing them one by one.

In this file that means open becomes file_.open(target_, 0644), and fd_ now takes file_.fd() purely so fstat can keep filling dev_ and finish can still spot a missing open. Writes go through file_.write. finish clears fd_ and folds a failed file_.close into CannotCreate. commit keeps its directory and read-only check before calling file_.commit. syncFolder goes away, and the destructor becomes default, so StagedFile's own destructor has to discard an uncommitted temporary. I need to confirm that, and confirm that its close or commit probably syncs data and folder the way syncAndClose and syncFolder did. syncAndClose stays in the namespace, so I should check whether SpannedOutput still uses it. The download path also changes behaviour: it previously skipped syncing on purpose, and through StagedFile it may now sync.

Tests should pin down four things. An output destroyed without commit leaves the target unchanged and no staged file behind. A committed output replaces the target with mode 0644. A directory or read-only target still yields CannotCreate. Writes of kBuffer or more bypass the buffer and still land in order.